Graphics start-up currently depends on process-wide state. It draws on whatever device is installed as the "current" one. It registers its cleanup step on the global exit chain and reports failure through the global console. It keeps the maximum colour in a file-level variable and writes the screen extents into a shared projection singleton. This means two interpreters cannot run side by side, and tests have to reset globals between runs. Start-up should act only on the interpreter it is given: that interpreter's screen, exit steps, error output, colour limit and viewport.

Today InitGraphics takes no arguments. It chains a step onto rt::ExitProc() that restores the previous step and calls graph::CloseGraph(). It then runs InitGraph through the free functions, which forward to graph::Current(). On a bad GraphResult it writes "Graphics error: " plus the visible message to rt::Err() and calls rt::Halt(1). On success it stores GetMaxColor into g_maxColor, which MaxColor() exposes and ResetGraphicsStartup clears, and it writes GetMaxX/GetMaxY into geo::Projection(). Every one of those is a hidden global. That is the reason a second interpreter, or a test recorder, can't get its own screen.

I'll pass the Interpreter by reference and take everything from it: in.exits, in.device, in.console, in.MaxColor and in.viewport. The graph header is dropping Current/Install and the forwarding free functions anyway, so calling the device directly is the only option left. I keep the order: the exit step is registered before InitGraph, so CloseGraph still runs when start-up fails. The lambda captures references to the exit chain and the device, which is fine because both live in the interpreter and outlive the program. Before InitGraph I call device.AttachProgram(exits, in.console), so a screen that has to end the process itself knows where to report and which exit steps to run first. rt::Halt(1) stays as it is. MaxColor(), ResetGraphicsStartup and the projection singleton writes go away, so every caller needs a look, probably the drawing commands and any test fixture that resets start-up.

Tests should pin down three things. Start-up on a recorder device fills in that interpreter's MaxColor and viewport extents and leaves no global touched. A failing device produces the error line on the interpreter's console and still gets CloseGraph through its exit chain. Two interpreters with different devices don't interfere with each other.